Waiting for a request's response today blocks the calling thread until the transfer ends or the wait runs out, so each site check holds a thread for the whole wait. Waiting should be possible without holding a thread: a callback that runs once the response is in, or once the wait has run out.

Today CurlRequest::WaitForResponse blocks the owner's thread until the transfer finishes or the given seconds pass. When many checks run at once, that means one parked thread per request. I want a non-blocking counterpart that hands a callback to the transfer. With no transfer, the callback runs at once. Otherwise I turn the seconds into a steady-clock deadline, where a negative value means no limit, and pass the callback to Transfer::NotifyWhenFinished. The transfer's loop sweep also treats that deadline as a time-out, so the callback always fires, most likely on the loop thread.

The risky part is lifetime. The callback may resume the owner, which may then destroy this object, before the call even returns. So I copy the shared_ptr to a local and touch no members afterwards. DropTransfer must also call ForgetReady before dropping the transfer, so a stale callback never runs on an object that is gone. A test should cover: an already-finished transfer calling back at once, a callback that destroys its owner, and an expired wait delivering a timed-out result.